Sonvela's windows and its tray icon do not show the program's own icon. They fall back to a generic one from the desktop, so the editor is hard to pick out in the taskbar and the tray. Every window and the tray icon should show Sonvela's icon from the moment the program starts.

Today main takes the parameters from argv, builds the QApplication and sets the application name. It then installs the Qt prompts and binds the activity cursor. Nothing sets a window icon, so each top-level window and the tray icon get whatever the platform supplies. The fix belongs in main, right after the QApplication exists: one application-wide call to QApplication::setWindowIcon covers every window made later. Setting the icon on each window, or on the tray icon by hand, would spread the same fact across many places and miss windows added later. Whether the tray icon really falls back to the application icon when it has none of its own still needs a look.

The icon comes from an accessor in the icon resources. That header has to exist and build with the program. The call must come after the QApplication is constructed, because it is an application-level setting. A test can check that QApplication::windowIcon() is not null once startup has run.